When a component property is typed out of range in a field that shows a unit other than the record's (K, °R, psia or ft3/lb), the refusal alert states the allowed range only in the record's unit (°C, bar, cm3/mol). The user then has to convert the limits by hand to see why the value was rejected. The alert should give the range in the unit that was typed, with the record's unit after it in parentheses. Separately, restoring a component's correlated properties leaves the owning fluid's computed results, such as stock-tank values, out of date. They should be recalculated.

In `setPropertyRules`, each line edit is paired with the component key it edits and, for fields in a foreign unit, a function that converts the typed number into the quantity's unit. That pair goes to `setNumberRule` as `{quantity, conversion}`. The rule knows how to turn a typed Kelvin value into Celsius before checking it. It has no idea what the field's unit is called, so the range it reports can only be the quantity's own. The unit names themselves are literals in `layOut`, next to each field's label: "K", "\u00b0R", "psia", "ft3/lb".

The field-rules side is being taught to state a range in the field's unit. It takes a unit name on the rule, and when there is both a conversion and a name, it turns the range's ends through the inverse of the affine conversion. So my part is to hand each converted field its unit name. I make the rules table a four-tuple carrying that name and build the rule as `{quantity, conversion, {}, unit}`. The third member stays at its default, because nothing here needs it. Fields in the record's unit get an empty name, which makes the rules fall back to the plain range.

The label and the alert must spell the unit identically. A typed "psia" in one place and "psi" in the other would be a quiet inconsistency. So I pull the four names into file-level constants (`kKelvin`, `kRankine`, `kPsia`, `kFt3PerLb`) and use them both in the rules table and in `layOut`. I could have read the unit text back off the label widgets, or folded the name into the conversion. The first ties rule logic to layout order. The second changes the conversion's signature for no gain. The record-unit labels (°C, bar, cm3/mol) stay literal, since no rule needs them.

There are edge cases to think about. The ft3/lb conversion depends on the selected component's molar weight through `selectedMw`, so its bound changes per component. The range has to be turned when the alert is raised, not fixed when the rule is built. The lower temperature bound of -273.15 °C should come out as 0 K and 0 °R. The 1000 °C upper bound should read 1273.15 K and 2291.67 °R, rounded to shown digits rather than printing float noise. An open upper end at the largest double must stay open rather than being converted into nonsense. Any conversion that is not increasing gets no translated range. All of that lives in the rules code, but it is what the test has to pin.

The test should type a value out of range into the ft3/lb, psia, K and °R fields. It should assert the full alert text: the sentence naming the quantity, the typed text in quotes, then the range in the field's unit followed by the record-unit range in parentheses. The Vc bound should be derived from the component's actual molar weight, so the per-component conversion is really exercised.

The other fix is in `restoreCorrelationTo`. It reloads and refreshes the component tables and signals that the composition changed. It never asks for the owning fluid's computed results to be redone. Restoring properties such as MW or SG changes what the stock-tank calculation would produce, so the saved GOR, API and heavy-end values go stale. I add `mTables.recalculateOwnerOf(component)` after the refresh and before the undo is registered. Because the undo calls `restoreCorrelationTo` again, undoing recalculates too. The controller now passes the tables a callback that recalculates a fluid's results. I still need to check that `recalculateOwnerOf` finds the owning fluid correctly and goes through that callback.